The synth plug-in has no editor window. Hosts see no has-editor flag and get nothing from the editor opcodes, so users can only work the sound through the host's generic parameter sliders. It needs its own editor that opens inside the host. That editor has to stay in step with parameter changes from automation, programs or MIDI.

Today SynthEffect's constructor builds the programs and calls setProgram(0), and nothing more. The shell's dispatcher answers every editor opcode with 0 while it holds no editor, and the has-editor flag is never set. The shell side is now ready. It can own a SynthEditor, set effFlagsHasEditor when setEditor receives a non-null one, and route get-rect, open, close, idle, key and knob-mode requests to it. What remains is for SynthEffect to build the editor with its editorBridge_ and the native window system, and to hand it over. I allocate it with nothrow. If allocation fails the editor is null, the flag stays clear, and the instance still works without a window.

setParameter also has to tell the editor about every change. It can run on the audio thread, so I call parameterChanged, which per the editor header only posts to race-free mailboxes that the GUI thread drains at idle. The call goes after the switch, so Inert parameters are reported too. Tests should check that the has-editor flag is set and that a setParameter reaches the editor, including while the window is closed.